The retry test for a cut-off page only counts how many requests reach the server. It says nothing about what each attempt sends. When a cookie is set on the client, the test should record the Cookie header the server receives on the first and the last of the three attempts, so any change in how retries carry headers shows up.

Today the test for a truncated page checks that `send` fails with `lastError` 13, that the partial text is kept, and that `server.requestCount()` is 3. A count cannot show whether each retry rebuilds its headers or carries over what an earlier attempt added. With `client.cookies` set to "s=1", the retries probably add the cookie again on top of the header already present. The server then sees "s=1" on the first request and "s=1; s=1; s=1" on the third. I want the test to capture that exact value rather than hide it behind a count.

To do that, the loopback server has to expose the full requests it receives, with a way to read a named header. I will probably need to add a `requests()` accessor returning `Request` objects with `header()`. I will assert the size with ASSERT_EQ so that indexing `seen[2]` is guarded. I will put a comment next to the assertions saying the cookie is added again on each attempt, so a reader knows this is recorded behaviour and not an accident in the test.